The question form misbehaves in three cases. If Site.ini names a code page the system does not know, the question still goes out, probably empty or garbled, and no error appears. If the script answers with a whole page instead of a short reply, the result box shows all of it. The too-long message promises that 1000 characters always fit, a promise tied to an encoding assumption. The form should refuse what it cannot send right, show only the start of a long reply, and drop the promise.

BuildQuestionForm only checks whether the question converted by CodePageFromUtf8 is longer than kQuestionMaxBytes. If the code page is unknown, the conversion probably comes back empty. An empty string is never over the limit, so the form builds a body and sends it. I will keep the converted string and refuse a question that is not empty but converts to nothing, using a new check value. The submit path then shows its own message for that case, just as it does for kTooLong. It must also return right after the box, because the lesson window, and this object with it, may be gone by then. OnReply needs the same guard, a QPointer checked after its box closes.

QuestionReplyText passes the decoded reply through whole, so an error page of any size ends up in the box. I will cut it to a fixed number of characters. I count in UTF-16 units and not in bytes, so a multibyte character is never split. If the cut would leave a lone high surrogate at the end, I drop that one unit as well. The header comment has to mention the cap.

The too-long text currently says "1000字以内" and rests on the claim that no character takes more than two bytes. I would rather not promise a count at all, so the test row that holds "the box's promise" for 1000 "问" goes away, while the exact 2047/2048 byte boundaries stay. The empty-question test becomes a table that also covers a known question with the code page "NOPE", expecting kUnsendable and an empty body. The reply test should pin two things. A two-million-byte reply comes back as its first 500 characters. Also, 499 letters followed by four-byte UTF-8 characters give back exactly the 499 letters and no half surrogate pair.